The MOS plot currently draws its own fixed ring of up to six coloured text elements around each station. It should draw proper station models and thin them the way surface plots do. The surface station-model code can't do this yet, because it only computes values through the surface tools and only places models for stations it reads from a surface file.

Today StationModels::compute always calls SfcDataTool::compute for each parameter, and then converts the result's units. read() is the only path that builds a model from a report: it checks the domain, projects the station, computes the values and pushes the model. addModel takes a model that was made elsewhere, but the caller then has to fill in the values itself. MOS guidance is different. A value like a forecast temperature at some hour comes from the bulletin, not from the surface-data tool. So the MOS layer needs to supply its own way of computing a value while reusing the unit conversion, thinning and keepInside logic.

I'll add a settable compute callback with the same shape as the SfcDataTool call, minus the warning pointer. When no callback is set, compute falls back to the surface tools, so surface plots keep behaving as they do now. I'll also split the "make and store a model at a point" step out of read() into a public place(), which read() will call after projecting. That lets the MOS layer place reports it has already projected. A callback that returns 0 should leave that value empty and skip conversion, the same as a failed surface computation. Tests should check that surface reading still gives the same models, and that a custom callback's values get unit-converted.